Sampling pitch bend for a note is slow on long notes. For every output frame it redoes the whole job: it floors the frame's tick, advances the bend and range state, and recomputes the split pitch. But bend and range events are sparse, so long stretches of frames produce the same fine and coarse values. Rendering long or held notes therefore spends its time on repeated identical work. I want the per-frame fine and coarse output, after trimming, to stay exactly as it is today, with the cost growing with the number of bend and range events rather than with the number of frames.

Right now `sampleBend` advances the state once to `startTick`. Then, for each of `count` frames, it calls `advanceBend` with `startTick + std::floor(i * ticksPerFrame)`, turns the resulting bend and range into a `SplitPitch`, and pushes one fine and one coarse value. Between two bend or range events nothing that feeds the split pitch changes. So the cost is the pitch computation and a `std::floor` call per frame, even though the result only changes at event boundaries. The `reserve` calls already size the vectors, so allocation is not the problem. The repeated computation is.

My plan is to handle frames in runs. At frame i I advance the state as before and compute the split once. Then I look for the first later frame whose tick reaches the next pending event, meaning the earlier of the next bend tick and the next range tick still ahead of the cursors. I fill that whole run with a bulk `insert` and continue from there. If there is no pending event, the run goes to `count`. A plain linear scan for the run end would still touch every frame, so I use a galloping search instead: double the step from i until a frame reaches the event or passes the end, then bisect back. Frame i itself is known not to reach the event, because the state was just advanced to its tick. This only works if frame ticks never decrease, which holds when `ticksPerFrame` is non-negative. That is probably always true, but it still needs a look. The search calls the tick function many times, so I also replace `std::floor` with a cast through `int64_t` for non-negative values below 9.0e18, keeping `std::floor` above that. Truncation and floor agree for non-negative inputs, and i times `ticksPerFrame` is non-negative under the same assumption.

Edge cases to keep right: an event landing exactly on a frame tick has to begin a new run at that frame, since `reaches` uses `<=`. Several events falling between two frames collapse into one run boundary, because the next `advanceBend` consumes all of them. Events beyond the last frame give a run that ends at `count`. With zero frames the loop must not run at all. The trailing-zero trimming stays where it is.

A test should compare the new output with a straightforward per-frame reference over many cases. These include fractional and integer `ticksPerFrame`, events that coincide with frame ticks, events before `startTick`, interleaved bend and range changes, a zero range, and very long notes with no events at all. Both the fine and the coarse vectors should match element for element, including their lengths after trimming.